Loading a skin can hang or exhaust memory, and some broken skins half-apply. A skin file that is a named pipe blocks forever, and one that links to an endless device is read without end. Picture files are read whole without any size check and decoded again for every element that names them, with no cap on decoded size. An icon as the main picture gives a window of no size, and a skin whose mask is missing or unreadable keeps the previous skin's outline. I want such skins to fail cleanly, with the current skin restored, and masks to belong to their own skin.

Today the loader opens the skin file with QFile and calls readAll, then hands the bytes to TIniData, which copies and lower-cases every section and key into nested maps. Nothing checks what kind of file it is. A FIFO with no writer blocks the open or read, and a link to /dev/zero never reaches end of file. Pictures have the same gap. LoadPictureFile gives the path to QImageReader, which reads whatever is there. Each call decodes from scratch, so a picture shared by many buttons is decoded many times, and nothing limits the total. A small bitmap header can also claim huge dimensions.

For the skin file I'll use ReadRegularFile from the platform files code. It refuses anything that is not a regular file of a sane size. When it does not return rrRead, the loader treats the file like a missing one, as a file without keys, so the switch fails the normal way. TIniData is changing alongside: it now takes ownership of a std::string and Find returns an optional string_view into that text. So I move the bytes in, and DecodeValue takes a string_view. Read only dereferences the optional.

For pictures I'll put a small cache on TLoader that lives for one load. It is keyed by canonical path, falling back to the absolute path when the file cannot be canonicalised. A file named by ten elements is then decoded once and charged once. Decoding reads the bytes through ReadRegularFile as well, with the error "not a regular file of at most 64 MB". It then decodes from a QBuffer with auto-detection off, so the extension still decides the format. The budget is 256 MB at 4 bytes a pixel, well above the roughly 2 MB the bundled skins need. Before decoding, I check the size the header reports against what is left of the budget. I also set the reader's allocation limit in whole megabytes, rounded up and at least 1, then check the real image size again after decoding. Putting the cache in the loader means Picture, ApplyButton and ApplyCheckBox lose their const qualifier.

LoadWindowPicture currently checks existence itself and ignores what Picture returns. I'll use that return value instead. I'll also reject a picture that is not a bitmap or has zero width or height, since an icon there leaves a window of no size. Returning false before SetPicture leaves the form's picture, size and shape untouched.

The mask needs fixing too. Today a mask file that fails to load leaves the previous skin's data, and ApplyMask runs anyway. Now, when LoadMask succeeds, ApplyMask runs and the function returns. In every other case, no mask key, a missing file or a failed load, ClearMask makes the window rectangular. FMaskFile is still recorded whenever the mask file exists.

Tests should extend the failed-switch test with an icon main picture, a FIFO skin file and a symlink to /dev/zero. For each one, check that the skin name, file, menu marks, texts and form size stay those of Windows. Only the undecodable bitmap should report an error. A start-up test should show that an unloadable skin named in the settings falls back to Windows while the stored name is kept.